A member cannot book a general vacation that runs across New Year. The server refuses it and asks for one booking per year, which is awkward for the common Christmas-to-January break. Such a vacation should be accepted, and each of its days should count against the allowance of the calendar year it falls in. Where vacations stop a player's game clock, the stop should follow the same rule and never exceed the yearly allowance. That includes older bookings that were counted only by their first day. The vacations table should also become part of the database's normal, versioned schema.

Right now, cmdVacationChange refuses any range whose first and last day fall in different years, with the message "Ein Urlaub muss im selben Jahr enden, in dem er beginnt." It then checks the allowance by adding the whole length of the range to generalDaysUsed for first.year(). generalDaysUsed selects the nick's general vacations (tournament = 0, type <> 1, excluding the one being changed) by matching substr(first, 1, 4) against the year, and it counts every day of each row. A vacation is therefore booked against the year it starts in. That only holds together because vacations spanning two years are forbidden.

I want to drop that refusal and count per year instead. I'll use a small helper that clips a range to 1 January through 31 December of a given year and returns the number of days left, or zero. generalDaysUsed then selects every row that overlaps the year, meaning first is on or before the 31st of December and last is on or after the 1st of January. Because the dates are stored as yyyy-MM-dd, plain text comparison orders them correctly. Each row contributes only its days inside that year. The booking check loops from first.year() to last.year() and refuses with the existing GUS1 allowance message as soon as any year would go over kVacationDaysPerYear. I considered splitting a cross-year booking into one row per year, but that would change what the member sees and edits as a single vacation. Counting per year leaves the rows as entered.

The clock is the harder part. Rows already in databases were checked under the old rule, so a vacation starting late in one year could, through its days in the next year, push that next year past its allowance. I'll add clockStops(db, nick), which walks the general vacations ordered by first, then id, and keeps a running count per year in a map. Within each row it takes days up to the year's end or the remaining allowance, whichever comes first. Once a year is used up, it jumps to 1 January of the next year. Each piece becomes a TimeSpan from the start of its first day to the start of the day after its last. Using QDate::startOfDay avoids hand arithmetic across daylight-saving changes. A piece that overlaps or touches the previous span is merged into it, so a vacation over New Year becomes one continuous stop rather than two.

There are edge cases to handle. Rows with unparsable dates, or with last before first, are skipped rather than trusted. Overlapping rows each consume allowance, while their spans still merge. The order by first and id makes the capping deterministic.

Separately, the database now keeps a schema version and migrates in steps. ensureVacationSchema is redundant with that, so the vacations table and its (nick, first) index move into the version-1 schema, and the function goes away. Its declaration and every caller still need a look so nothing references it afterwards. The header needs clockStops and probably the TimeSpan type, and whatever code stops game clocks for a vacation should read from clockStops. Adding std::map here requires its include.

Tests should pin down several things. A booking from late December into early January is accepted. A cross-year booking is refused when only the second year lacks days. A vacation starting in one year is counted against the next year's allowance for its days there. A row inserted directly beyond the allowance yields stops no longer than the allowance per year. A cross-year vacation produces a single merged span whose bounds are the start of the first day and the start of the day after the last.